When a chart is painted into an image whose resolution differs from the screen, for example a picture of the window taken with render() into a plain image of one pixel per control pixel, the chart is not drawn for that image. Its picture is made for the screen's pixel ratio and then shrunk, so thin ticks can vanish or merge between pixels. The chart should draw itself for whatever surface it is painted into. Afterwards its own screen picture should again match the screen, so normal on-screen painting is unaffected. The numeric read-out has the same problem and needs the same fix.

Right now paintEvent in TRChart repaints the screen image when it is invalid or has the wrong size. It then takes one of two paths. When RenderScale() is 1 it blits the event rect directly. Otherwise it wraps fScreen in a QImage with the widget's devicePixelRatioF() and draws it at the origin. RenderScale() is always devicePixelRatioF() times fContentScale, so the widget's own screen ratio drives everything. When QWidget::render sends the paint into an image whose ratio is 1 while the screen is at 1.5, the 1.5 picture is still produced and the painter scales it down. That scaling is what drops ticks, and the test's tick count should catch it.

My plan is to ask the painter what it is drawing on. The QPaintEngine's paintDevice() gives the real target, and its devicePixelRatioF() tells me the target's resolution. If that ratio differs from the widget's, the paint is foreign. For that paint I record the ratio in a new member, fPaintRatio, and make RenderScale() prefer it when it is positive. I also clear fScreenValid so that Paint() redraws the chart at that resolution, and I draw the wrapped image tagged with the surface's ratio instead of the widget's. Once the image has been drawn, I reset fPaintRatio to 0, invalidate again and call Paint(), so fScreen once more holds the screen's picture. The test checks for this by expecting ScreenImage() to be 636×336 after the render. An alternative is to render an off-screen copy and leave fScreen alone. But Paint() and the engines all work through fScreen and RenderScale(), so temporarily steering the scale is the smallest change.

To do this, the early returns have to go. The restore step must run on every path: a null screen, scale 1, and the scaled case. I turn the branches into one if / else-if chain. A null fScreen becomes an empty branch, and the focus mark is guarded by !fScreen.isNull() to keep the old behaviour of drawing nothing on a null screen. The sliver fill now compares against the surface ratio dpr. When paintEngine() returns null I fall back to the widget's ratio, which makes the paint non-foreign and leaves things as they are today.

There are edge cases. A foreign surface at ratio 1 with fContentScale 1 gives RenderScale() == 1 and takes the direct-blit branch, which is correct because the freshly painted fScreen is at that resolution. Repainting twice for every foreign paint costs time, but such paints are rare. fPaintRatio has to be declared next to fContentScale in the header, initialised to 0. TNumLab gets the same treatment with its Render() and fBuffer. Its header also needs the member, and there the restore calls Render() without any screen-valid flag.

The test should render the chart, laid out at a 1.5 screen ratio, into a QImage the size of the control. It should then check that the result is unstretched at scale 1. Counting red runs is not enough on its own: the number of runs should equal the number of distinct tick columns found through DataToPixel, each run should be tickWidth wide, and afterwards the screen image should be back at its screen size.